The test helper that builds a deflate stream of zeros can't start the output with given bytes. Because of that, the EPUB tests carry their own hand-written copy of the same bit-writing loop just to put a PNG signature first. The helper should accept a leading byte string, so that copy can go and the stream logic lives in one place.

Right now ZeroStream writes a final fixed-code block with a single zero literal. It then emits 258-byte matches at distance 1 while at least 261 bytes remain. If more than 258 are still left, it splits off a match of 100, and it finishes with one last match, or with literals if fewer than 3 bytes remain. ZerosAfterPngSignature in the EPUB tests repeats exactly this loop. The only difference is that it first writes the eight signature bytes plus a zero as literals. I want ZeroStream to take an optional prefix that defaults to empty. It writes the prefix as literals before the zero literal and subtracts the prefix length from the remaining count. Existing callers then behave exactly as before.

With that in place, ZerosAfterPngSignature shrinks to one call with the signature as prefix. The minimum size stays at prefix length plus one, which is the same 9 for the PNG case. Sizes smaller than that would underflow the unsigned count, and callers have to respect that minimum. Tests should check that the PNG case still inflates to exactly `size` bytes, signature first, across the sizes near the 258 and 261 match boundaries.